A JPEG picture's decoding cannot be stopped once it starts. The browser's cell thumbnails are now made on a worker, and when the user leaves the folder or the cell scrolls away, that worker has to keep decoding a large photo to the end before it can give up. Callers need a way to ask for the decoded picture while handing in a cancel token. Decoding should then stop promptly with ECancelled and leave the picture undecoded, so the work can be retried later.

Right now TJPEGImage::Bitmap() decodes the bitmap lazily, inline. If there are no bytes it returns an empty bitmap. Otherwise it fills jpeg::DecodeOptions from scale_, pixelFormat_, smoothing_ and performance_, calls jpeg::Decode, and caches the result in impl_->bitmap. DIBNeeded() only calls Bitmap(). Nothing in this path can check a token. The decoder side is changing too: DecodeOptions gains a cancel pointer, which libjpeg's progress monitor checks, and jpeg::Decode turns a cancelled failure into ECancelled. So all I need here is a way to pass the token through.

I'll move the body into a private Decode(const TCancelToken*) helper. Bitmap() calls it with nullptr, and a new overload, DIBNeeded(const TCancelToken&), passes the token. That keeps one copy of the option-filling code and doesn't put a cancel parameter on Bitmap(), whose callers are probably many and have no token. The cached bitmap is only assigned after jpeg::Decode returns. That means an ECancelled thrown mid-decode leaves impl_->bitmap empty, and the next call decodes again instead of returning a half-filled picture. Decode still returns early when a bitmap is cached or there are no bytes, so a cancelled token never raises for a picture that is already decoded. Tests should check three things: a cancelled token raises ECancelled and leaves the picture undecoded, a later plain Bitmap() still decodes fully, and a token that is never cancelled gives the same pixels as before.